`halvo-cli measure --instrument PELKO` does not work today. The PELKO entry is only a placeholder, so choosing it makes the command fail. The CLI should measure with a PELKO spectroradiometer the way the station does: run the device search, let the user pick which found device to use (the first by default), and fail with a clear message when none is found. With `--simulate`, the user should be able to set how many spectroradiometers are attached, so each of these cases can be exercised.

Right now the instrument descriptor table builds the PELKO through an unavailable-driver stub. That is why a test expects `measure --simulate --instrument PELKO` to exit with 1. The station has no way to run the Setup page's "Search" (operator command 9) from the CLI, and nothing holds what a search found. `InstrumentSettings` has only `pelkoDeviceIndex`. I want a real `PelkoDriver` in the table, a `pelkoSearch` on the station filled by command 9, and a `pelkoDeviceCount` next to the index. When PELKO is the chosen kind, `ControllerSession::start` should search the way an operator does and then pick an entry of the `pelkoDevices` list. I could write the index straight into the settings instead, but that would skip the search, and the list would never be filled.

The session gets two options. `--device` takes 0 to 1000 and defaults to the first entry. `--pelko-devices` applies only to the simulation, takes 0 to 8, defaults to 1, and feeds `config.pelkoDevices`. The edge cases are a search that finds nothing ("no PELKO device found") and an index beyond the list, which reports how many entries the list holds. This file's help text must list both options, and its usage line `--device`. Tests should drop the not-built expectation. They should then cover a PELKO measurement in the simulation, zero simulated devices, a `--device` past the end of the list, and out-of-range values for either option.